When a game is opened in the game editor and the line file's records no longer line up with the season file (for example, after games are inserted or removed), the editor reports the line file as unpaired and shows no line. The lines window handles the same file differently. The editor should first bring the line file back into step with the season file, as the other readers do, and then show that game's line. Saving a game's edits should also write line and total the way the lines window does, so both views store the same values for the same input.

Today ReadShownGame reads line record `record` straight from the line file. It then asks LinePairingProblem whether that record belongs to the game. If it does not, it calls NameUnpairedLineFile and returns without a line. The file is never repaired here, so after a season edit the editor can keep showing no line. The lines window now re-pairs the line file against the season file before it loads. The editor should do the same: call PairLineFile with the line file, season file and season year before it opens the records. After that, record N should be game N's line. The check on the decoded record can shrink to `r.IsLineOf(game)`. That check is still needed for a file the pairing leaves as it is, such as one paired with a placeholder or damaged season file. In that case the game shows no line, and NameUnpairedLineFile is no longer called from here.

On the save side, SaveGameEdits builds a WeekLine from what was shown and calls WriteRecordLines with optional line and total chosen by lineChanged and totalChanged. The lines window now goes through WriteTypedLines instead. That function rounds each value through currency, writes only a value that differs from the shown one, and updates the WeekLine in place when the write succeeds. Using it here keeps the two views agreeing on rounding and on what counts as typed. save.line and save.total then come from the updated shownLines. The early return when neither value changed stays as it is.

One edge case needs a look. WriteTypedLines returns a default GameWrite when the rounded values equal the shown ones. I need to confirm that result counts as Written(); otherwise a sub-cent edit would be reported as refused. Tests should cover three things. An inserted game in the season file should still show its own line in the editor after pairing. A line file that cannot be paired should show no line. A typed value should be stored rounded, with the untouched value left as the file holds it.